The source files do not follow one consistent formatting style. Line wrapping, brace placement and operator position differ from file to file. Some lines run well past the width the rest of the code keeps to, so reviewing and diffing is harder than it should be. Bring the code into one uniform layout without changing any behaviour.

In this file, the `Connection` constructor spreads an empty body over several lines. `recordsets()` returns its ten `Recordset` pointers on a single line that is far wider than the surrounding code. In the other files the same problem shows up in other forms. Logical operators sit at the start of continuation lines in one place and at the end in another. Short helpers such as `span` are squeezed onto one line, and long `QStringLiteral` calls overflow. None of this is a bug. It is simply the lack of a single enforced style.

Rather than fixing lines by hand, I am letting the project's formatter reflow everything consistently. Operators go at the end of lines, long argument lists wrap, short constructor bodies collapse, and wrapped initializer lists are column-aligned. The change is whitespace only: the order of `recordsets()` entries, the SQL text and the `&&` chains must stay the same. The test is that the build and the existing tests behave identically. A check that rerunning the formatter leaves the tree untouched would pin the style down.